When the waveform view is zoomed out over a long dump, repainting is slow. The painter asks, for each pixel column of each row, whether a signal changes within that column's time span. Today each of those questions walks every change under the column, so a zoomed-out repaint costs as much as the dump's changes rather than its pixels. Wide-span questions should be cheap after a signal has first been shown. The answers must stay exactly right, including for a group of bits within a variable and for values that change and change back at the same time.

Right now `changeWithin` resolves the channels into groups, clamps the start to just after `firstPosition()`, and calls `nextIn(g, from, last)` for each group until one finds a change. `nextIn` steps through the stored changes, and `m_steps` counts those steps. For a narrow window that is fine. For a column spanning a large share of a dense dump, it walks everything inside that span. Across about 1600 columns and every visible row, the walking is what drives the repaint cost.

I plan to build a coarse, lazily made summary per signal: for each bit (code), one flag per stretch of 2^shift ticks. The shift is picked so there are no more than `kSummaryStretches` stretches up to `lastPosition()`. I build it in one `ChangeStore::Cursor` walk. A time counts as a change of a bit only if the bit's last value at that time differs from its value before. Values start as x (code 2), and time 0 is never flagged. The summary has to be per bit, not per variable, because a group asks about particular codes and a variable can change without those bits changing. I skip real-valued signals and anything wider than `kSummaryWidth`. Building on first use rather than at load keeps load time unchanged and only pays for rows that are actually drawn. Since `summaryOf` is const and the painter may query from several threads, the lazily filled vector sits behind `m_summaryLock`.

The answer has to stay exact. Stretches that lie wholly inside first..last give a definite yes when any of their flags is set. The two end stretches only partly overlap the range, so a flag there proves nothing. In that case the function returns -1 and `changeWithin` falls back to `nextIn`. If nothing is flagged anywhere, the answer is a definite no. Questions narrower than `lastPosition() >> 12` skip the summary, because walking a few changes is cheaper than building or reading it. I pass first as `from + 1` to match `nextIn`'s exclusive start, and clamp last to `lastPosition()` so the stretch index stays within the flag words. The interior scan reads 64 stretches per word with a mask for partial words.

The header needs the `Summary` struct, the two constants, the two declarations, the mutex and the vector, plus `<mutex>` and `<vector>` includes, and its comment should describe the summary. A test in `sparseDumpCost` should sweep 1600 columns over the sparse dump. It should compare `changeWithin` for a single bit, for a wide variable, and for the two together against the known change times, and bound the total steps so the fallback walks only happen at end stretches. The benchmark should also report the first paint separately, since that paint now pays for building the summaries.